Fixed-point number formatting (FixedToChars and TrimmedToChars) sits on the output path for every coordinate and value written. Every call currently goes through the general std::to_chars fixed-precision conversion, which is costly for the everyday case of moderate values at a few decimals. I want these typical numbers to format faster. The output must stay byte-for-byte what printf's "%.*f" gives, with trailing zeros trimmed for the trimmed variant. That includes exact binary ties rounding to even, negative zero and small negatives printing with a minus sign, and precision 0.

Today FixedToChars clamps the precision to 0..kMaxPrecision, maps non-finite values to 0.0, and hands everything to std::to_chars with chars_format::fixed. That rounds the exact binary value the way glibc's printf does. TrimmedToChars calls FixedToChars and then strips trailing zeros, except at precision 0 where there is no point. The output is correct, but the general conversion does far more work than a value like 12.345 at three decimals needs.

My plan is a fast path in front of the general one. For precision up to 9, I multiply by 10^precision, which is exact as a double, and round to an integer with llround. Below 2^40 the product's spacing is at most 2^-12, so it sits within 2^-13 of the true product. Its rounding matches the exact decimal rounding unless the fraction is close to one half. So whenever the fraction lies within 1e-3 of 0.5, or the magnitude is not below 2^40, or the precision is above 9, the helper returns 0 and the existing to_chars call decides. That keeps ties such as 0.0625 at precision 3 rounding to even, as printf does. I prefer a fallback over building exact decimal arithmetic myself, because the slow path is already correct and only the common case needs speed.

I emit the integer part with to_chars and then write the fractional digits by hand, padded with leading zeros. The sign comes from signbit on the original value, so -0.0 and -0.0004 print "-0.000" just as printf does. For the trimmed form I drop trailing zeros from the fractional integer before writing it, and omit the point entirely when none remain. Because the fast path has to run before FixedToChars, TrimmedToChars must repeat the clamping and the non-finite check itself.

The tests need to cover precisions 0, 1, 9 and 12, which exercise both sides of the cutoff. They also need exact binary halves like (k+0.5)/1024 at precisions 3 and 6, alongside the decimal halves and their neighbours. Values around 1099511627.776 at precision 3 sit at the 2^40 product boundary, and 1e12 + 0.25 lies beyond it. The reference helper in the test trims zeros even when printf emits no point, which would turn "100" at precision 0 into "1". It should return early in that case, and I will add a table entry for 100.0 at precision 0.